Registering the lobby's API types takes five near-identical plugin member functions. Each only builds a type context and hands it to the matching model registrar. This is clutter in a plugin class we are slimming down. The types should still register from the endpoint registration, in the same order, and the legacy records should still fill the module's LCDS class tables.

Today RegisterEndpoints calls five members in turn: RegisterApiTypes, RegisterV2ApiTypes, RegisterPartiesTypes, RegisterLcdsTypes and RegisterServiceProxyTypes. Each one, defined in the plugin's main source file, takes a fresh LobbyTypeContext from TypeContext() and forwards it to the free function of the same name in the plugin's own Zarn::Client::Lobby namespace. The members add nothing but the context. I'll delete them and loop over the free functions directly, in the same order. Each registrar gets its own LobbyTypeContext built from GetRegistry(), CamelCaseName(), HelpCategories(), a null fourth field, and the addresses of lcdsClassByType_ and lcdsClassByTypeId_. That way the legacy registrations still land in the class tables.

I build a new context per registrar rather than sharing one. This keeps the old behaviour, where every call got its own, in case a registrar changes its context. I still need to confirm that what TypeContext() returned matches this field for field, especially the null fourth slot. That file must drop the member definitions and the ApiTypeRegistrars include, which moves here along with LobbyTypeContext.h. The header must drop the declarations too, and probably TypeContext if nothing else uses it. A test should check that after OnRegisterApi all five groups of types are registered, in order, and that both LCDS class tables hold the legacy classes.